Passing `--device-index=` with nothing after the equals sign should be an error, the same as `--device-index ""`, and should report "cannot parse integer from empty string". Today the empty value is not treated as the option's value, so `--device-index= 1` takes the next argument as the index instead of treating it as the model file. `--device-index=7` must keep working. After `--`, a literal `--device-index=` must still be taken as a file name.

`parse_cli_args` currently passes `argc`/`argv` straight to `app.parse`. With `--device-index=`, the parser apparently sees an empty inline value and takes the following argument as the option's value instead. The validator behind `validate_device_index` therefore never sees the empty string. Checking inside the validator cannot fix this, because the next argument has already been consumed by the time it runs. So I rewrite the argument list before parsing. I walk `argv` from index 1, replace the exact token `--device-index=` with two tokens, `--device-index` and an empty string, and hand the result to the vector overload of `app.parse`. That overload probably expects its arguments in reverse order, so I build the list forward and then reverse it. I want to check that against the library. Once I reach `--`, I copy that token and everything after it unchanged and stop, so a file literally named `--device-index=` still works. Only the exact bare token is rewritten. `--device-index=7` passes through untouched and keeps its current handling.

The tests should cover several things. `--device-index=7` combined with `-- --device-index=` must give index 7 and that file. The death test becomes a table of cases: "x", an empty separate value, `--device-index= 1` (which must fail with the empty-string message), and a repeated option, which must also exit with 1. The `argv` array needs a trailing null pointer for each case.